The screenshot tool for the main window can photograph the window itself, the About window and the link failure message. It cannot photograph the new window of the opponents' ranges, which the win chance strip opens with its ranges button. It also cannot photograph the grid of a single opponent's range. Without these we have no pictures of the new windows in either language for the documentation, and no quick way to check their layout by eye. The tool should take switches that open each of these windows, wait for its contents to be ready, and photograph it.

Today the screenshot tool builds the main window and applies the options from the command line. It waits up to a minute for the win chance's progress bar to disappear, then schedules a photograph 300 ms later. In that callback it walks the top-level widgets looking for one named "linkMessage". If it finds none, it falls back to the About window or the main window. The range used to be a line edit inside the strip, so an ordinary photograph already showed it. Now the strip has a "winChanceRanges" button that opens a separate window of opponents' ranges. That window is a top-level widget of its own, so the existing search never picks it up.

I'll add two switches, --ranges and --grid. For either one I find the QPushButton "winChanceRanges" in the main window and click it. Clicking the button is the same path the tests use in rangeBox. For --grid I then look through the top-level widgets for a QAbstractButton named "opponentGrid1" and click it. I search every top level, though the tests find the ranges window's boxes through the main window. I type the button as QAbstractButton so I don't depend on its exact class. In the photograph callback I widen the search to also take "rangeGridDialog" when grid is set, or "opponentRangesWindow" otherwise. It must match only a visible window, because a hidden one may linger as a top level. The names "opponentRangesWindow", "rangeGridDialog" and "opponentGrid1" need a check against the dialog code to confirm they are the object names it really sets. The usage text and the header comment need the new switches too.

The grid shows equities that take time to compute, and the tool has no signal to wait on for them. I'll use a plain longer delay, 3000 ms in place of 300 ms, when grid is set. A proper readiness wait would be nicer, but it would need a hook in the dialog. If --about is combined with these switches, the ranges window still wins, because the matched window is checked first. That is acceptable for a developer tool. A missing "winChanceRanges" button would dereference null. The tests already treat it as always present, so I accept that.

This is a manual tool, so no test checks the image itself. The tests that change alongside it already confirm that the button opens the window and that Ctrl+R does the same. What matters here is running the tool in both English and Russian, with and without --grid, and checking that the picture shows the right window with its equities filled in.